Each service currently parses JSON bodies in its own way and throws its own error type. The briefing tool throws an LLM-specific JSON error, while Slack throws a DecodingError. A malformed body should fail the same way everywhere, so callers and tests only need to handle one failure.

BriefingTool::parseJson calls QJsonDocument::fromJson with a QJsonParseError. On failure it throws LLMJsonError, whose message is the parse error string plus " at offset " and the offset. SlackService::parseSearchReply repeats the same steps but throws DecodingError. Throwing LLMJsonError is why this file pulls in LLMError.h. The surrounding work already moves shared HTTP concerns, such as limits, redirects and transport errors, into one common layer. So I'll have Slack call a shared JsonRead::document helper and delete parseJson here, together with the LLMError.h include it needed.

What still needs a look: every caller of BriefingTool::parseJson, probably the dialects' parseResponse paths, has to move to the shared helper. Anything that catches LLMJsonError, or checks its offset text, has to be updated too. Tests should pin down that truncated or non-JSON bodies throw the shared decoding error for the briefing path and for Slack. They should also confirm that valid bodies still parse into the same BriefingResponse.